The upcoming market maker has to look up its own orders by transaction id and read their state, such as active, executed or removed, and buy or sell, through the order sink interface alone. Today the status and operation texts are defined only in the order-table header, so sink users cannot reach them.

This header defines the terminal's order and trade rows. It also holds the Russian status and operation texts: kOrderActive, kOrderExecuted, kOrderRemoved, kOperationBuy and kOperationSell. The transaction manager compares against these texts. The sink interface is gaining GetOrderByTransId and GetEarlierOrders, which return order states. The market maker, owned by TStrategyItem, should interpret those states through the sink, not through this row header. So the texts belong with the sink. I move them into OrderSink.h and have this header include it. That way every existing user of the constants still gets them through this header without touching its includes. I do not keep a second copy here, because two inline constexpr definitions of the same names would clash.

Other files need checking. Any file that includes OrderSink.h must still compile, and OrderSink.h must not include this header back, or the two would form an include cycle. A test should pin down three things. First, the texts keep their exact values, since they are matched against the terminal's table. Second, a status looked up through GetOrderByTransId compares equal to them. Third, orders from before the current run, including ones dropped by a clear, are not matched to a TRANS_ID queued in this run.